StreamSocket and ServerSocket each carry their own private helper for rejecting an incompatible socket implementation on construction or assignment. The two copies are identical except for the target type. One shared check should replace them, so the type test and the "Cannot assign incompatible socket" error stay consistent across every derived socket.

Right now StreamSocket has an anonymous-namespace checkedStreamImpl and ServerSocket has checkedServerImpl. Both dynamic_cast the SocketImpl pointer to the expected impl type, throw InvalidArgumentException("Cannot assign incompatible socket") when the cast fails, and otherwise return the pointer unchanged. Each class calls its helper in its converting constructors and in operator=(const Socket&). If another derived socket is added, the helper gets copied again. I'm moving the check into Socket as a protected static template, requireImpl<Impl>, so derived classes can call it without exposing it publicly. The throw moves out of line into a [[noreturn]] throwIncompatible in the Socket source file, which then has to include the exception header. That keeps the template in the header small and keeps the message in a single place.

Behaviour should stay exactly the same. A null pImpl still fails the dynamic_cast and still throws. Implementations derived from the expected type are still accepted. In assignment the check runs before Socket::operator=, so a rejected assignment leaves the target untouched. Tests should cover two things. First, constructing or assigning a StreamSocket from a ServerSocket throws InvalidArgumentException with the same message. Second, a StreamSocket copy or assignment from a stream-backed Socket still shares the same impl(). The same holds the other way round for ServerSocket.